The screen-table tests for the earlier and later colour code each keep their own copy of the same permutation-check helper. Several balance tests also each define an identical random pixel generator. This duplication should be removed so the helpers are defined once and cannot drift apart.

In this file there is a local template, isPermutation. It copies an array of N bytes, sorts the copy, and checks that each slot i holds exactly i. The later screen-table test file has a byte-for-byte identical copy. The balance tests likewise duplicate randomBytes, an mt19937 filler. If someone tightens or fixes one copy, the other copies silently diverge. I'll move isPermutation into a shared support/table_checks.h under the testsupport namespace. Then each test file includes that header and pulls the helper in with a using-declaration, so the call sites keep the unqualified name.

The shared helper has to keep the same template signature, std::array of uint8_t with size N. The tables passed here must still deduce N the same way. The header should bring in its own <algorithm> and <array>. Once this file no longer needs <algorithm> itself, that include is worth a look.

No test semantics change. The Bayer and seed permutation tests should pass unchanged, and that is what verifies the move.